Several editor behaviours have no tests, and some are wrong. Save Area uses the area under the cursor at the moment it runs. When it is chosen from the menu, the mouse is over the menu, so the wrong area (or none) gets saved. Neither save command tells the user what happened. I want tests that pin down four things. Entering the editor frames the hero from behind, above the ground. The camera flies with the keys while the right button is held. Save Area saves the area last pointed at in the view and reports the result in the status bar. Autosave never writes in the middle of a terrain stroke.

Right now `saveArea` and `saveWorld` return nothing, and the editor test only checks that files appear in the world folder. `saveArea` asks the cursor for `getArea()` at the moment it is called. When it is chosen from the menu, the mouse sits over the menu items, and the frames that run meanwhile pick whatever lies under those items, area (0, 0) in the test setup. I am changing the editor to save the last area picked while the mouse was in the view, or the area of the selected entity. It will write a line to status slot 2 and return whether it saved. The tests in this file need to lock that in, along with the camera and autosave behaviour that comes with it.

For saving, the test first checks that with nothing picked the call returns false and the status starts with "Nothing saved". Next it looks down at (700, 0, 1300) with the view under the mouse and runs a frame. Then it clears `viewUnderMouse` on the host and looks at (100, 0, 100), which mimics frames running while the menu is open. The save must produce area_1_2.world and not area_0_0.world, and the status must read "Saved world\\area_1_2.world". `saveWorld` must return true and report "Saved the world: 16 areas". The editor counts saves through the recovery object, so that count needs to match what the world actually writes. That is probably fine, but I still need to check it.

Entering the editor places the camera 40 units behind and 25 above the hero. When there is no hero it uses a fallback target that looks like the world's centre, facing −Z. The danger is a hill behind the hero swallowing the camera, so the test raises terrain to 30 over grid x 60..90 and z 130..140, laid out so that it sits behind a hero at (300, 0, 500). Three cases follow: no hero, the hero, and the hero turned by 135 degrees. The no-hero case has to run first, because a Kip once created stays in the world. Each case checks four things. The camera is at least one unit above the ground under it. Its forward vector points at the target, with a dot product above 0.999. It lies more than 10 units behind along the facing in XZ. It is less than 60 units above the target, so the hero stays visible.

Keyboard flight moves at 40 units a second, four times faster with Shift, and only while the right button is held. With a delta of 0.5 and the camera looking along −Z, the expected results are easy to state. W moves 20 units. Shift+D moves 80. S together with A moves diagonally back-left. E rises 20. Q from a height of 5 stops at the 2-unit ground clearance rather than going below it. W without the right button leaves the camera where it was. Driving every case through `setCamera`, one `update` and `getCameraPosition` keeps the cases table-driven.

Autosave must not run while a stroke is still held, because a half-applied stroke would be written out and its undo step would be split. The test sets the recovery interval to 1 second and selects RaiseTerrain. A first stroke leaves a pending edit. A second stroke is pressed at 2s and still held at 3s, when the recovery copy of area_0_0 must not exist yet. The copy must appear only after the release at 4s.

In other code, `undo`, `redo` and `setTool` will end any open stroke first, and the cursor tests cover drags whose release never arrives. This file only needs the includes for the entity, Kip, vector math and world-entities headers.